The status file estado.rsp, which tells the driving program how a run ended, is truncated and then rewritten in place. Anything reading it at the wrong moment can find it empty or holding half a line. A crash or full disk mid-write leaves it that way, losing the previous result. It should change in one step: readers see either the old line or the complete new one, and the new line should reach disk before it replaces the old. The signal path needs the same behaviour, and the log should say which step failed.

Today GrabarEstado opens the full path with O_CREAT and O_TRUNC at 0666 and writes the line in a loop that retries on EINTR. It then closes the file and returns -errno when creation fails, or a positive errno when the write or the close fails. EscribirEstado builds the path with UnirRuta and picks between "Creat %s: %m" and "Error escribiendo %s: %m" by the sign of that value. EscribirEstadoSenal calls the same function with g_corrida.rutaestado and gives up if that string is empty. The O_TRUNC is the cause: from open until the last write, the file on disk is empty or partial. Nothing forces the data to disk, and a failed write leaves the old result already destroyed.

I plan to write the line to a temporary name beside the file, estado.rsp.tmp, call fsync, close, and then rename over estado.rsp with renameat. Rename replaces the target in one step, so a reader sees the old file or the new one. The lock code nearby publishes with linkat, but that fails with EEXIST when the name exists, and here the status must replace whatever is there, so rename is the right tool. I use a fixed temporary name rather than the lock code's per-pid name because the status is written while the run holds the directory lock (DeslockearDirectorio follows). Probably nothing else writes it at the same time, but the signal path deserves a second look on that point.

Everything works relative to a descriptor for the terminal root, opened with AbrirRaiz, and the temporary file is created through CrearArchivo. That way a leftover entry under the temporary name, such as a link from an earlier crash, is replaced rather than written through. This matches how the lock and download code now reach their files. Writing goes through EscribirTodo. Before it I clear errno, so a short write that sets nothing still reports EIO. A failed close counts as a write failure. If any step after creation fails, I unlinkat the temporary file, so the old estado.rsp stays untouched and no partial file is left behind.

The sign trick cannot express three failure stages, so the function returns an enumeration saying where it failed and passes errno out through a pointer. EscribirEstado switches on it. A creation failure names estado.rsp. A write failure names the temporary path, since that is the file that failed. A rename failure gets its own message. I log with TextoErrorArchivo instead of %m, probably because CrearArchivo can report conditions that strerror does not describe well. A failure of AbrirRaiz is logged as a creation failure.

The signal handler cannot open the root or build strings, so it needs a root descriptor opened in advance, g_corrida.raizfd. Where rutaestado is set today, that descriptor has to be opened instead, and it must stay open until the run ends. rutaestado may then become unused. renameat, fsync and unlinkat are async-signal-safe, but I still need to check CrearArchivo, EscribirTodo and Descriptor::Cerrar for anything that allocates or is not async-signal-safe.

Tests should confirm that estado.rsp is always either the old line or the whole new one, and that a failure leaves the previous contents and no estado.rsp.tmp. A symlink placed at estado.rsp.tmp must not change its target. The written line must be unchanged, and the three log messages should match each failure stage.